When the terminal asks for a system reboot or shutdown, the screen right away says the device is going down. That happens even when the request can never reach the power service, for example while the broker is unreachable. The device then stays up while claiming otherwise, and the failure shows only in the log. The screen should only announce a reboot or shutdown when the request can go out, and it should be told when a request fails and why.

Right now systemReboot and systemShutdown emit their started signals first and then call requestPower. requestPower schedules a single-shot timer after m_requestDelay that calls publishEmpty. If that publish fails, the only trace is a critical log line, and the UI has already switched to its going-down state. The cause is the order: the signal goes out before anything checks whether the request can be delivered. I'll move the started signals into requestPower, behind a check that mqtt().connection() exists and reports MqttConnection::Connected. The signal is picked by the `what` name, since "reboot" and "shutdown" are the only callers.

A pre-check alone is not enough, because the publish can still fail later inside the timer. So both the early check and the delayed publish go through one lambda. It logs the existing critical line and emits a new powerRequestFailed(name, reason), which needs declaring in the header, with a different reason text for each case. The UI will need to react to that signal. Checking up front avoids showing a shutdown screen that would have to be taken back. The later failure still has to be reported after the screen has changed.

Tests should pin down three cases. When not connected, no started signal fires and the failure carries "Not connected to the broker". When connected, the started signal fires once. When the publish itself fails, the failure signal still arrives.